When an XML document fails to parse, the error message can read oddly. TinyXML's description ends with a period, so "at line" follows it mid-sentence. When the parser has no position, it reports "line 0, column 0", which misleads users. Messages should read cleanly and not claim a bogus location.

Right now parse_document builds its error by joining doc.ErrorDesc() with " at line ", then ErrorRow(), then ", column ", then ErrorCol(). TinyXML's descriptions usually end with a period, so the message comes out as "Error parsing Element. at line 3, column 5". Some errors are raised where the parser has lost its place. Those leave the row at zero, and a user then gets told to look at line 0, which does not exist.

I'll strip one trailing period from the description, only if it is there, and also guard against an empty description. I'll add the location only when ErrorRow() is greater than zero. Otherwise the message ends with "(position unknown)". Clearing the document and its error afterwards stays as it is. Tests should cover a malformed document that reports a real row, checking there is no ". at" and that line and column appear. They should also cover an error without a position if one can be triggered, probably with an empty or unreadable document.